The tool that writes the user guide PDF currently writes straight into the target file. If the write fails partway, it can leave a truncated or half-written Guida.pdf behind. The output should be written as a whole or not at all, and the tool should still report failure, as the program's other file writers do.

Right now main opens a QFile on argv[1] with WriteOnly, which truncates the existing file at once. It then writes the bytes from PdfDocumentInfo::WithInfo. The only check on the write is that it does not return a negative value, so a short write passes as success. A failure after the open leaves a damaged PDF where the old one was. The report export and the password file now go through SafeWrite::WriteFile, so this tool should call the same helper with the path and bytes and keep its existing "cannot write %s" warning and exit code 1. I won't pass TSafeWrite::RewriteInPlace here. This is a build-time tool that writes a fresh output, and falling back to an in-place rewrite would bring back the half-file risk. If the folder refuses new files, failing loudly is the better outcome.

A test should check two things. First, a failed write leaves any earlier file untouched. Second, a successful run produces the complete PDF and returns 0.